A prepared panel image keeps its non-black runs in two separate fields: a flat list of runs and a separate list of per-row offsets into it. Every caller, tests included, has to slice that list by hand and keep the two lists consistent. I want the runs of an image grouped into one value that knows how many rows it has and can hand back the runs of a given row. The results must stay the same: rows still split into the same non-black runs, and pure black is still the only thing left out.

Today `PanelImage` exposes `runs`, a vector of start/end pairs, and `row_runs`, an offset table with one entry per row plus a final sentinel that equals `runs.size()`. The test helper `RowRuns` builds a row's runs by indexing `row_runs[row]` and `row_runs[row + 1]` into `image.runs`. The tests check that the offset table has `rows.size() + 1` entries and that its last entry matches the run count. Any consumer of the image has to repeat that offset arithmetic, and nothing ties the two vectors together.

I plan to make `image.runs` a single structure holding the flat `runs` vector and a `starts` offset table. It will have `rows()` to report the row count and `Row(row)` to return the range for one row, so the slicing lives in one place. I'm keeping the flat-array-plus-offsets layout instead of a vector of vectors because it stays compact and the sentinel keeps `Row` branch-free. The test helper becomes `RunsOfRow` and only copies the range from `Row` into a vector. I'm renaming it because `RowRuns` would read too much like a name for the grouped type. `rows()` has to be `starts.size() - 1`. An all-black row must come back as an empty range with equal adjacent starts, and the final start must still equal the total run count.

The code that fills the runs in image preparation and everything that reads `runs` or `row_runs` when drawing still needs a look and has to move to the new accessors. The tests should pin down three things: the row count equals the canvas height, each row yields exactly the expected runs, and the last start equals `runs.size()`. The existing near-black case should still give `{0,2},{3,4}` for row 0.